Building a grammar whose text gives a node a colour outside the fixed set, such as {color=pink}, currently fails with "bad colour 'pink'" and writes no output. Such colours should be accepted, so users can colour nodes as they like without the build rejecting the file.

The CLI build test writes bad.rgt with a word entry whose N node carries color=pink. It then expects the build to fail, write no bad.rgr, and report ":3: bad colour 'pink'". Once the colour handling elsewhere is changed so that pink counts as a valid colour, that file is no longer bad. The case would then fail, because the build succeeds and writes the output. I remove both the file and its tuple. The test keeps its other two points. A tree line in a grammar is still an error with the "a grammar holds words only" message, and an unreadable file still gives "The file cannot be read."

I could swap in a different invalid colour to keep some bad-value case here. But this test is about the CLI writing nothing on error. Colour validation probably belongs in the parser's own tests, which still need a look to check that pink, or whatever form colours now take, is accepted there. It may also be worth checking whether a truly malformed colour value is still rejected somewhere.